The schema check lets the till start when the shop has added its own NOT NULL column with no default to a table the till inserts into, such as `uctenky`. Every new receipt row then fails. The check should report this as blocking, name the column and suggest a default for it.

Today the schema check compares each expected column of a table. It knows nothing about extra columns that the shop adds itself. If such a column is NOT NULL with no default and is not auto-increment or generated, the server cannot fill it, so every insert the till makes into `uctenky`, `cislovani`, `udalosti`, `uzaverky` or `bony` fails. To catch this, the check needs each column's `extra` from information_schema, so that server-filled columns are skipped. On the tables the till inserts into, it then has to flag the shop's own columns that nothing fills. What the value should mean is up to the shop's own software, so I only propose a default. I do not alter the column.

In `brokenShapes_data` the test gets a row with three added columns: one NOT NULL VARCHAR with no default, one INT with DEFAULT 1, and one virtual generated column. Only the VARCHAR may be reported, as `uctenky.pobocka_kod`, with the finding blocking start and the fix `ALTER TABLE uctenky ALTER COLUMN pobocka_kod SET DEFAULT '';`. A second row adds a NOT NULL INT and expects `SET DEFAULT 0`, which pins down that the suggested default depends on the column's type.